The benchmark's CPU figures are skewed by the benchmark itself. When the sink counts good tags, it reads and writes a dynamic Qt property on every delivered tag, and it does so during the spontaneous-traffic run too, where nobody needs the count. That property look-up adds cost that the measured driver does not have. The benchmark also runs on the default event dispatcher, not the headless one the program really uses. The spontaneous-run CPU number should show only the work of the code under test, and the interrogation run should still report an exact count of distinct good tags.

Today the sink's delivery loop checks quality 192 on each tag, then calls tag->property("good"). If the property is not set, it sets it with setProperty and increments good. It does this for every delivered tag in every phase. Dynamic properties are a string-keyed look-up on the QObject, so the spontaneous run pays for a cost that belongs to the benchmark and not to the driver. The count is only needed in the general-interrogation phase, where main compares it to giDevices × giObjects.

I am gating the count behind a countGood flag that starts false and is turned on only just before the interrogation devices start. For de-duplication I am replacing the property with an unordered_set of tag pointers. Its insert().second tells me a tag is new without touching the QObject. The set must be cleared alongside the reset of good, so tags from any earlier run do not hide new ones. The interrogation phase probably creates new Tag objects through makeDevices. Old pointers could be reused after the old tags are freed, and clearing the set covers that case too. Keeping the property approach under the flag would also work, but it would still write to tags, and that could affect other code that reads properties.

Separately, the program runs headless with the epoll dispatcher. I install EpollEventDispatcher before constructing QCoreApplication, because the dispatcher must be set before the application object exists. A check should confirm that the interrogation good count still reaches the full expected total, and that the spontaneous run no longer counts anything.